In the WLAN controller, the code that fills the basic-settings fields (SSID name, hide-SSID choice, mode and rate list) exists twice: once for showing a record and once for cancelling edits. The two copies can drift apart, so showing and cancelling might disagree. Both should restore these fields through one shared path, with no visible change in behaviour.

Right now `showBasic` re-enables the broadcast buttons and then sets `SSIDName` from `basic.ssid`, selects the `brocastEnable` tag from `basic.hidessid`, and, when `WLANMode` exists, sets its edit text from `basic.apmode` and reloads the `WLANRate` items. Only after that does it call `showRateAndChannel`. `cancelBasic` repeats those same lines word for word, then sets `channel` and `WLANRate` on its own instead of calling `showRateAndChannel`. I'll move the shared block into a private `showBasicNameAndMode` and call it from both places. It also needs a declaration next to `showRateAndChannel` in the header. This matches the `showDHCPRange` extraction I'm doing in the DHCP code at the same time.

I'll keep `cancelBasic`'s own channel and rate handling unchanged rather than switching it to `showRateAndChannel`. The two may behave differently, and checking that is a separate job. The order inside `showBasic` must stay the same: buttons enabled first, then names and mode, then rate and channel, because reloading the rate items has to happen before the rate is shown. A test should confirm that cancelling after editing the SSID, the hide-SSID choice and the mode puts back the stored values, just as `showBasic` does.